When a Korvane instance refuses something, the caller gets only an error code. A refused play returns eInvalidParam with a log line saying "one of the parameter is out of bound," but not which one. A refused pattern document returns a negative id and says nothing about where it goes wrong. A failed scan or connection is just as silent. I want each instance to keep a readable reason for its last refusal that callers can fetch with kvn_exp_getLastRefusalReason. The reason should name the offending property and its allowed range, or the line, column or path in the JSON, so integrators can fix their input without guesswork.

Today `playPropertiesValid` returns a bool. It already knows exactly which test failed: a non-finite float among eight fields, priority outside 1..10, speed outside 0.01..100, volume outside 0..250, or effectBoost outside -100..100 when overridePatternBoost is set. It throws that knowledge away. `playEffect` then logs a generic line and returns eInvalidParam. `loadPatternFromJSON` forwards the handler's negative id and records nothing. The information exists at the point of refusal, but no channel carries it back to the caller.

For properties, I'll make the check return a string instead of a bool and rename it `playPropertiesProblem`, where empty means valid. Each early return formats its own message with fmt. For the finite check I'll pair each field name with its value so the message names the field, for example "speed must be a finite number, not nan". effectBoost is an integer that is only cast to float for the comparison, so I print it as is. The existing log line in `playEffect` stays. The problem text additionally goes to `RefusalScope::note`, and the export-side `keepingReason` wrapper stores it on the instance through `keepRefusalReason` when the result is negative.

For patterns, the engine's own logged reasons already flow into RefusalScope through `Logger::deliver`. However, the engine stops at the first problem and stays quiet on some. The korvane tool's PatternChecker already produces good, positioned messages. I'll move it and JsonSyntaxError into the library, under handlers/ and core/, and update the tool's includes. I'll run the checker only when the engine refuses a document, so successful loads pay nothing. A syntax error becomes "line L, column C: reason", and only Error-severity problems are noted, each prefixed with its path when there is one. I construct the checker with `qnc::capsule::kActuatorCount` so it judges against the same actuator count the tool uses. If the checker finds nothing the engine objected to, the engine's logged reasons are probably all the reason will carry.

There are alternatives. I could rely on the engine's log text alone, but that misses exactly the cases I care about. I could widen the C API to return strings, but that breaks callers. A per-instance "last reason" that is set only on refusal keeps every existing signature. Storage goes in SerializedContext under its existing lock. That matters because scans and connections run on a worker thread, and `triggerCallback` and `endScanning` write the reason from there.

Beyond this file, the header needs the new declarations and the private static `notePatternProblems`. `withExperimental` needs to go through `keepingReason`. Whether the non-experimental exports such as pattern loading and play are also wrapped still needs a look, because without it the notes collected here would be dropped. `kvn_exp_getLastRefusalReason` returns a thread_local buffer so the pointer stays valid until the next call on that thread.

Tests should pin several things. `playPropertiesProblem` returns empty for defaults. It names each bound at each edge: priority 0 and 11, speed 0.005 and 101, negative volume, and boost 101 only with override on. Each non-finite field is reported by name. A malformed JSON load yields a reason with line and column, and a structurally wrong one yields the path-prefixed message. A test should also confirm that a later successful call leaves the reason unchanged rather than clearing it. That is intended behaviour, and callers should be able to rely on it.